Very tall images get a wrong thumbnail rectangle. Once the height, scaled to the box width, no longer fits in an int, the fit goes wrong. These images should still come out as a one-pixel-wide column, centred horizontally and filling the full box height, as moderately tall images already do.

FitThumbnail already handles extreme aspect ratios such as 1 x 1000 correctly, placing a one-pixel column at x 39 across the full 48-pixel height of an 80 x 48 box. For heights in the tens of millions, though, the intermediate that scales the height by the box width probably overflows a plain int. With a width of 80, a height of 30000000 already passes the int maximum. The aspect comparison or the scaled size then comes out wrong or negative. I want to widen that intermediate to a 64-bit integer rather than move the arithmetic into float division. The test name suggests single precision is a concern, and float rounding could shift the centring offset by a pixel on the existing cases.

The edge I care about is the clamp. For 3 x 2^28, the scaled width rounds to zero and must still clamp to 1, centred at 39. I should also check whether the width-times-box-height product has the same overflow, and fix that path the same way if so. The tests pin both huge-height cases to {39, 0, 1, 48}, while the existing cases keep their exact rectangles.